Users have no way to get run data out of a project into a spreadsheet. The File menu should let them export every run's speed and readings as a CSV file. It should suggest a file named after the project, and it should warn them if the file cannot be written. People who analyse balancing runs outside the program need this.

At present frmMain can save the project and print, but it has nothing that writes the raw runs out as text. I'm adding an ExportRunData slot to frmMain and wiring it to a new File menu command. The slot asks for a save name with QFileDialog::getSaveFileName, suggesting the project path plus ".csv". If the user cancels and the name comes back empty, it returns without doing anything. I want the CSV text to come from a shared RunDataCsv(Model&) helper and not be built in the window. The CLI also includes RunDataCsv.h, so both places will then produce the same format.

For writing, I go through m.files().WriteAll and not a direct QFile. That keeps the model's file store in the loop, so tests can substitute it. On failure I show SaveFailureText with m.files().WriteError() as an exclamation message, which probably matches the way other save failures are reported. A test should check three things: cancelling writes nothing, the written bytes match RunDataCsv exactly, and a failed write produces the warning message.